Opening a firmware file for an update locks out everyone else, so two updates cannot read the same image at once, and an open fails whenever anyone else has the file. Opening should be shared among readers. It should still be refused while another program writes the file or holds it alone.

Today CFirmwareFile::Open on Windows calls CreateFileW with GENERIC_READ and a share mode of 0. That gives us the file alone. Any second open, even one that only reads, fails with a sharing error, which OpenResultOf turns into m_lastOpenResult. The header says the Linux side does the same with flock LOCK_EX | LOCK_NB. We only ever read the image, so an exclusive hold is stricter than we need. What we do need is that nobody writes the file while we read it. Passing FILE_SHARE_READ does exactly that: other readers may open it, but a handle asking for write access fails. Our open fails too if someone already holds the file for writing or with no sharing. Adding FILE_SHARE_WRITE would let the file change under us, so it stays out.

The rejection of devices and pipes and the OpenResultOf mapping of the error stay as they are. The file's top comment must now describe read sharing, and the header comment must match. The POSIX side probably moves to LOCK_SH in step with this.

Tests should pin down four things. Two CFirmwareFile instances open the same path at once. An open fails while another handle has the file open for writing. An open fails while another handle has it open with share mode 0. While we hold the file, a write-opening attempt is refused.